The standard-stream logging tests each build their own background reader of the pipe, with its own stop flag, its own trimming of what it kept, and its own final drain. They also build their filler script lines by hand, and one of them queues a filler with no line end. Now that the output queue gathers short writes before writing them, these tests should state plainly what they queue and how they read it back. The reading should be done one way, and the main thread should be able to ask what has arrived while reading goes on.

Two tests, AFullQueueDropsTheNewestLinesAndCountsThem and AOneShotToolWaitsForItsReader, each start a std::thread that loops on out.drain(), appends to a local string, cuts it to its last 4096 bytes and yields until an atomic flag tells it to stop. Then the test joins the thread and drains once more. The first test also has the thread set an `emptied` flag when it sees "q\n", so the main thread can wait for the queue to empty. The two copies differ only in small ways. While it runs, only the reader thread touches the string, and in the first test the main thread learns about it through a separate flag.

I want one small class in the anonymous namespace that owns this. It takes the standard_stream_on_pipe by reference and starts the thread in its constructor. It keeps the tail under a mutex with the same 4096-byte cap. It offers saw(text), which checks the tail under the lock from the main thread, and finish(), which sets stop, joins, drains what is left and returns the tail. The destructor calls finish(), so a failing ASSERT that leaves the scope early does not leave a joinable thread behind. With the lock in place, the "q\n" check can move out of the thread and into the main thread's wait loop, and the extra flag goes away. I could make the thread compute more flags itself, but a locked query is simpler and works for any text a later test wants to wait for.

One thing to watch is member order. The thread member has to be declared after the mutex, the string and the stop flag, so they exist before the lambda runs. The lambda also has to use this->out, because the constructor parameter has the same name. finish() is safe to call twice because it checks joinable(). The final drain after the join runs on the calling thread only, so there is no race there.

The second helper queues one script line of a given total size, line end included, and returns what log_script_write reports. For the full-queue test, bound − 9 is exactly the old filler of bound − 10 'q' plus a newline. For the one-shot test, bound + 1 matches the old bound 'q' plus a newline, so "larger than the bound" still holds. The one real change is in WhenNeitherSinkTakesLinesStandardErrorSaysSoOnce. It used to queue bound 'q' with no line end, and now it queues bound − 1 'q' and a newline, so the same number of bytes as a whole line. I think a whole line is what the test means, and it keeps the test from depending on how a trailing partial line is handled. I still need to check that bound bytes still fills the queue the way that test expects.

The queue itself now waits a moment before writing when less than a piece is queued, and it stops appending to a chunk once that chunk reaches a piece. The fixture now lets go of the pipe before joining its reader. None of this changes what these tests expect, but it makes timing-sensitive reading in the tests more exposed, so I would rather have one careful reader than several hand-rolled ones.

The expectations stay as they are. The full-queue test still ends with "q\n", the missed-3 notice and "- taken again". The one-shot test still ends in "q\n- listed\n", with trace.txt holding "- listed\n". The test's ASSERT_EQ on the size the helper reports pins down that the filler went in whole.